The capture benchmark measures fueling capture without checking each fueling against the registered prices, but the real program does that check. The timings therefore understate the per-fueling cost. The benchmark should include that check so its numbers reflect what the program actually does.

FMede builds a grid from the database, formats it, and creates a TCapturaAbastecimento that reads the journal file. It then times captures, insertions, the main path, grids and queries over 32 iterations. Captura never gets a price checker. Whatever work the program does for each fueling to compare it against registered prices is therefore missing from the timings. I want the harness to wire the checker the same way the program probably does. That means building a TConferenciaPrecos, loading it with the database's registered prices converted to thousandths through FMilesimos, and handing it to captura through PDefinePrecos.

The checker is a local in FMede and captura keeps a pointer to it. It has to be declared before the loop and must outlive every use of captura. Declaring it right after captura works because both die together at the end of the function. I should still check that captura does not use the pointer in its destructor after precos is gone. Destruction runs in reverse order, so precos is destroyed first.

I map each code to its price in thousandths rather than keeping floating values, because the program probably compares prices in thousandths. If the registered-price list is empty, the checker gets an empty table. That case needs a look, to see how TConferenciaPrecos treats fuelings with no registered price.

A check worth having is that the benchmark's captured results are unchanged once the checker is attached, and that only the timings move.